The hosted-module harness keeps a record of every call the module makes to the host: value sends, streaming changes, sleep requests and host queries such as block size, sample rate and shared-table requests. Each value send copies its payload bytes. In long renders and benchmarks this record grows without limit and adds work that is not part of the module being measured, and the renderer has no use for the query entries. I want the host options to choose what the host keeps: everything (the default, so existing tests are unchanged), only sends and sleep requests, or nothing. Behaviour toward the module itself must not change.

Today `HostedModule::record` always pushes a `SentItem` (kind, clock, time, pin, streaming flag, empty data) onto `sent_` and returns a reference to it. Callers then fill it in. `transferPinValue` copies the payload into `item.data`, `transferPinStreaming` sets `streaming`, and `obtainSharedTable` stores the table name as UTF-16 bytes before it calls `tables_.obtain`. The constructor reserves 1024 entries, but nothing caps the growth, so a long render or a benchmark run keeps allocating and copying for a log that nobody reads.

I'll add a three-level setting to `HostOptions`, defaulting to keeping everything, and store it in the module next to `offerDspHost_`. The decision belongs in `record`. It counts `BlockSizeQuery`, `SampleRateQuery` and `SharedTable` as queries. It skips everything when nothing is kept, and skips only queries when just sends are kept. Returning a reference no longer works when nothing is stored. I could return a throwaway scratch item, but `transferPinValue` would still copy the payload into it, which is the very cost I'm removing. So `record` returns a pointer that is null when the item isn't kept, and each caller checks it before filling fields. The header comment on `record` should say that null means "not kept".

The host's real work must not depend on the setting. `obtainSharedTable` still has to call `tables_.obtain` and report `isNew` even when the entry is dropped, so only the bookkeeping goes inside the null check. The same holds for the sleep-request and query handlers. Any other caller of `record` elsewhere in the file still uses the reference form and will stop compiling, so I need to go through each one and make sure it only touches the item after a null check. Sleep requests stay recorded under the sends-only level, as the enum comment says. The renderer should use sends-only, because its output depends only on what the module sends.

Tests should pin down several things. With the default setting, `sent()` stays exactly as before, queries included. With sends-only, value and streaming entries and sleep requests are present and no query entries appear. With nothing kept, `sent()` stays empty after processing. In every mode, the shared table a module obtains is the same object and `isNew` behaves identically, and a value send with a null or zero-size payload never touches a missing item.